The window-management code for the Mac backend marks its private data members with a trailing underscore (window_, resizable_, closeOnExit_ and so on). Other files in the same layer are moving to an m_ prefix, as LWindow's members are. This file and its class declarations should match that convention, so that LCocoaRadioButtonGroupImpl and LMacWindowManager read the same as their neighbours. The change must be purely a rename: no behaviour, public accessor names, or method signatures should change. It keeps the codebase consistent and easier to search.

The manager class, LMacWindowManager, keeps a lot of private state. It holds the native window pointer window_ and a guarded anchor to the LWindow, llibWindow_. It holds the resizable handler resizable_, the full-screen exit flags closeOnExit_, hideOnExit_ and redrawOnExit_, plus frameAfterExit_. It also holds the cached character metrics, the activation, deactivation, key and resign commands, the app-state observer connection, the list of embedded windows and the radio-group bookkeeping. LCocoaRadioButtonGroupImpl has its own window_ anchor. All of these use the trailing-underscore style. LWindow itself is being converted to m_ names such as m_rootView, m_charWidthPixels and m_cocoaWindow, so this file would be left as the odd one out.

The plan is a mechanical rename of every member to an m_ prefix with the same stem. window_ becomes m_window, and llibWindow_ becomes m_llibWindow. appStateObserver_ becomes m_appStateObserver. The rest follow the same pattern: togglingFullScreenOut_, systemFontSizePoints_, charWidthPoints_, embeddedWindows_, currentRadioGroup_, previousFrame_ and inResizeStep_. I am keeping the stems unchanged rather than taking the chance to shorten or clarify names. A pure prefix swap is easy to review and easy to check by search, and it keeps any semantic renaming out of the way. Public accessors such as window(), llibWindow(), resizableHandler() and charWidthPixels() keep their names. Call sites in other files therefore should not need to change, but I still need to check for any friend access or direct member use across classes.

One point needs care. In LMacWindowManager, the member window_ and the accessor window() differ only by the trailing underscore, and after the rename they differ only by the m_ prefix. Some methods also have locals named window, as in windowDidResize, windowDidResignKey and windowWillMiniaturize. Those locals already shadow the accessor and are unrelated to the member, so I must not touch them. In addRadioButton and addEmbeddedWindow the parameter is also named window. The constructor initialiser list takes a parameter window and sets m_window(window). That reads fine and avoids the self-initialisation trap, because the names now differ. The lambda in removeEmbeddedWindow captures window by value and only needs the container name changed.

The header declarations and inline accessors have to change together with the .cpp. That covers setKeyCommand, isWindowTogglingFullScreen, the OnExitingFullScreen setters, currentRadioButtonGroup, setResizableHandler and the char-metric getters. Otherwise the build breaks. The LWindow side is being renamed in parallel, and this file uses that side only through accessors and SetCharacterMetrics, so nothing here depends on LWindow's member names.

Behaviour must come out identical. The ordering inside windowDidResize is the delicate part and has to survive exactly. It checks resizable_ again after UpdateWindowLayout, because the handler can be cleared during layout. It also refreshes previousFrame_ after setting the frame. RunDeferredExitAction's priority order stays the same: close, then hide, then frame, then redraw. So does the trick in handleAppDeactivation, which reuses the single observer by re-passing the current activation command.

No new test is needed for a rename. The existing suite should simply compile and pass. If I want coverage, the valuable checks are these: full-screen close deferral, where closing while in full screen sets the close-on-exit flag and closes after exit; the live-resize handler adjusting the frame; and radio buttons landing in an auto-created current group. A search for any remaining trailing-underscore members in these classes confirms the sweep is complete.